When a walk is stopped, folder listers keep picking up queued folders and starting new listings. On a share that has stopped answering, each of those listings can leave one more thread stuck. Once a stop is requested, listers should begin no further listings.

Today RunLister waits under m_mutex only while the group is not stopping and the lister is either parked or has no folder to list. As soon as m_queue.HasFolderToList() is true, it goes ahead and lists. Nothing outside the worker group's own stopping and parking can hold it back. The tag reader pool gets the same treatment. So I give CFolderLister an optional const std::atomic<bool>* pStop, default nullptr, after the starter argument. That keeps existing callers as they are. While *pStop is set, a lister that finds a folder waits on m_cvWork instead of listing it. I don't make it return, because the worker group's IsStopping path still owns shutdown. The queued folders stay queued for the walk to deal with.

An edge case is that setting the flag by itself notifies no one. A lister that is already waiting simply stays put, and one woken by new work just checks again and waits again. Listings already under way finish as they normally would. With a null pointer the behaviour should be exactly what it is now. The header needs <atomic> and a m_pStop member, and the caller that owns the walk's stop flag probably has to pass it in. A test should set the flag while folders are still queued and check that no new listing begins. It should also check that destruction still returns and that a null pStop lists everything.